The form has no way to find which products in the loaded index show a given place under a given light. Today a user has to load products one at a time to hunt for coverage. They want a search they can start from beside Clear or with Ctrl+F, whose results can be loaded directly.

The form already keeps the index path and the support data. Its comment on the shared Load routine mentions loading "a search result" as one way a product can arrive, so the load side is ready. What is missing is a control and a handler that start the search. I plan to add a Find_Button next to Clear, plus a Find_ButtonClick handler that runs under the same top-level error report as the other commands, and to bind Ctrl+F to it. Going through the existing Load path keeps the report, fields, caption and raw picture the same however the product was chosen, so I won't write a separate loader.

I also want to remember LastProductFolder, which stays empty until a product has been loaded. That gives the search and file dialogs a sensible starting folder. The constructor, the layout and the Load path still need edits to create the button, connect it and set the folder. The empty-folder case before any load needs care, and so does having no index loaded. Tests should check that Ctrl+F and the button both open the search, that a chosen result loads the same way the dialog does, and that the folder updates after a load.